The reverb tank works one stereo sample at a time, with a call per sample. That costs too much CPU in the audio thread when the reverb is active. We want it to handle a whole buffer of stereo samples per call and produce the same output, so the reverb gets cheaper without sounding any different.

Today the tank's tick takes one left/right pair and returns a pair. Each call goes through the diffuse helper twice, reads and writes every comb line through a vector index, and does bounds-checked wraparound on every index. It also reloads combState, combGain and dampCoefficient from members, because the compiler can't prove that writes to the lines don't alias them. The per-sample overhead is the cost, not the arithmetic. So I'm replacing tick with a process call that takes input pointers, output pointers and a count n. The outputs must not alias the inputs, and I'll say so in the header comment. Inside, I split the buffer into runs in which no comb or diffuser line wraps. Within a run each line is a plain pointer, and the filter state and gains are held in locals. The math stays exactly the per-sample math.

I'm also declaring a 64-sample chunk constant and a private processChunk helper for the enclosing reverb stages. Every caller of tick probably needs to move to the block form, which still needs a look. The edge cases are runs that end exactly at a line's end, and n of zero. A test should check that the output matches the old per-sample path sample for sample across several wraparounds.